The device tag tests build the same IO tag with subtags twice. One test checks that subtags follow each add, edit and removal. A separate test adds an almost identical tag only to check the export text. This duplicates setup and spreads one scenario across two places. Neighbouring test files are being tightened the same way. Fold the export check into the subtag test so that one test covers it. The test should still pin the exact exported JSON for an input tag and its declared subtags, and it should say in its name and comment that it covers export.

Today `IOTagSubtagsFollowEveryOperation` adds input tag "In1" with a data length of 8 and declared subtags. It checks that `GetSubTagInfos` reports "Data" with length 8 first and "A" second. Then it adds, edits and removes subtags and checks the tag afterwards. A separate test, `ExportTagsWritesIOTagsWithTheirSubtags`, builds its own "In1" with length 4 and a single INT subtag "A" of length 2. It calls `ExportTags(2, text)` and compares the whole string. Both tests spend most of their lines creating the same kind of tag, so the second one adds little beyond one assertion.

I'll move the export assertion into the first test and drop the second. The point where it goes matters. It has to come right after the initial subtag checks and before `AddSubTag("In1", {"S", ...})`, so the export reflects only the declared subtags. Placed later, it would have to track S and S2 and the removals, and it would stop checking a simple known state. Because the tag now has a data length of 8, the expected string must say `"DataLen":8` for the tag. The subtag entry stays "A", offset 0, INT, length 2. I should confirm that the declared subtag in this test's tag text really has length 2. Part of that text is a continuation string I don't see in full right now.

The expected text also confirms something worth keeping. The export lists only "A", not the "Data" entry that `GetSubTagInfos` reports first. So the whole-tag entry is probably derived, not exported, and the merged test pins that down. The rest of the format stays exactly as the old test expected: the odd newline before `,"Subtags"` and the spacing after the commas. I'm not changing the export code, only where it is checked.

The test gets a new name, `IOTagSubtagsFollowEveryOperationAndAreExported`, and a short comment saying that subtags follow every operation and the export lists them with their tag. No other test in this file depends on the removed one. The later subtag operations and their assertions stay untouched, so coverage of add, edit and reset is unchanged.